When a station check ends but its record cannot be kept, neither in the records nor in the outbox, the tile, the red note under the outcome and the window already say so. Nothing yet guarantees that such an unkept record's end stays off the message bus. Downstream consumers could then see a checkout end with no record behind it anywhere. The wanted outcome is that an end is only published when its record was actually kept. This should be pinned by the existing keep-outcome test, without touching the user's real data folder.

Today keepShownOnTheTile builds its outputs in init with a program and a station but no publish target. It blocks the records database and the outbox with a regular file where their folders should go, then checks the outcome word, the notRecordedLabel and the window. Publishing is never involved, so the test cannot tell whether an unkept record's end leaks to the bus. The rule I want is that an end reaches the bus only if its record was kept. The production side probably needs its publishing step gated on the keep result. That still needs a look in the records and outputs code, and I expect the fix to live there rather than in this file.

To observe publishing deterministically, I don't want a live broker. I give the test's CheckoutOutputs a PublishTarget parsed from an amqp URL on a local port where nothing listens. Every message then stays in the publishing spool, and I can count what was queued for that target with a small spooledEnds helper keyed by the broker URL. The spool is a SQLite file under the data directory. So init has to point XDG_DATA_HOME into the test's temporary folder. Otherwise the outbox and spool would land in the developer's real data folder and carry state from one run into the next. Setting it in init keeps every test on fresh files.

The timing is the tricky part. The kept signal fires when the record is handled, but the window's follow-up reads, and whatever follows the record on the records thread, may still be running. Reading the spool right after kept.wait() could see an empty spool only because publishing hasn't happened yet, and the test would pass for the wrong reason. The window asks for yield figures as the record is kept, and those are read after the record's follow-up work on that thread. So I spy on StationRecords::yieldRead and wait with QTRY_COMPARE until it has fired twice before counting the spool.

The data-driven rows then pin the behaviour. When notRecorded is true, meaning both the records and the outbox are unusable, the spool must hold zero ends for the broker URL. When either store works, it must hold two. That proves the spool is being written at all, so a zero really means "withheld" and not "publishing is broken". The existing tile, label and window checks stay as they are after these new assertions.